The diffraction grid that computes exposure means can only be evaluated at whole record offsets, and it converts each one into a time itself. That is too narrow: drawing the fitted curve needs the same grid-averaged model at arbitrary times, often hundreds of points, and the drawn curve should agree exactly with the direct model. The grid should accept the times to evaluate at, handle far more of them per batch than it does now, and still give the same values for any batch of candidates, however many distinct factors that batch contains.

Today DiffractionGrid is built from a vector of int record offsets. In ExposureMeans each distinct grid point is packed into one 64-bit key: the factor's rank among the batch's distinct factors in the top bits, then kRecordBits for the record index, then kStepBits for the biased 0.1 ms step. When a key is unpacked it looks up records_[index] and asks model_.RecordTime(k) for the time. With kRecordBits at 9, a grid holds at most 512 records, and because the grid only knows offsets it cannot serve a caller that wants the curve at times that are not record times, such as drawing.

I want the constructor to take a vector of long double times directly, so the argument becomes F * d * (step / 10000 + r) with r read from times_. That lets drawing feed in whatever times it needs, and the fit computes model.RecordTime(k) itself when it builds its window. Drawing probably needs many more points than 512, so I widen kRecordBits to 20. The key budget is fixed at 64 bits and kStepBits stays 34, so the factor field shrinks to 10 bits, 1024 distinct factors. I would rather rebalance the existing key than switch to a wider or composite key, since the single sortable integer is what keeps each factor's points of one record together and in time order cheaply.

The shrunken factor field is the edge case. A batch with more than kMaxFactors distinct factors must not silently overflow into other bits. Instead of rejecting it, I split the candidates in half and call ExposureMeans on each half, concatenating the results; since each candidate's mean depends only on its own points, the values are the same and the order of candidates is preserved. The recursion terminates because halving eventually leaves few enough distinct factors. If either half comes back empty through cancellation, the whole call returns nullopt. On the times side, the constructor caps times_ at kMaxTimes so the record index always fits its field; I need to check that kMaxTimes in the header agrees with 1 << kRecordBits and that record_mask is derived from kRecordBits rather than a literal.

Elsewhere, the fit no longer gets offsets back from the grid, so the accessor it used for records goes away and Fit keeps its own records_ vector of the window's existing offsets, filled alongside the times, for summing the means against observed_. The grid tests have to build times from m.RecordTime for their records, and the cancel test passes two small times instead of {0, 1}. Any other caller of the old constructor or of Records() still needs a look.

Tests should pin down that serial and parallel results and any batching still equal the direct model with times as input, that a cancelled batch still yields nothing, and that the drawn curve, with several hundred points, matches MakeModelCurve line for line. A batch with more than 1024 distinct factors giving the same values as smaller batches would also be worth covering.